The type pages screen, reached under kScreenTypePages, only shows "not yet available" today. It should page through the current issue's type table like the other finished screens do. An issue with no type table must show empty type pages, not the table of the issue looked at before. A full redraw should start the type pages again from the first entry.

Right now locateIssueSections sets s.shell.typeTableStart only when findSection finds the issue's "TYPER" section. If it is missing, the start is left over from the previous issue, and there is no end at all. That did no harm while nothing read the table. Once a type pages screen walks it, the stale start would page through the wrong issue's types. So I will locate the section with locateText into both typeTableStart and typeTableEnd. I am relying on a missing section coming back as an empty range, which I still need to check in locateText. I am not just clearing the start before findSection, because the screen also needs an end bound. In kRoutes both slots for kScreenTypePages move to showTypePages from the new type_pages header. The type pages probably draw watermark pictures, which is why drawPicture is split into drawPictureRows with its own row count, refill and colour.

In runLoop the full-redraw reset now clears s.pages.typeIndex where it used to clear s.pages.pageIndex. I need to check whether anything else still reads pageIndex and expects the reset. A test should open an issue that has TYPER, then one without it, and confirm the second shows empty type pages. It should also confirm that a full redraw returns to the first type and that the route code reaches showTypePages.